When text is selected and the user asks to print, the printer dialog still opens with "All pages" chosen. The user then has to switch to "Selection" by hand. When the caller asks for a selection and printing a selection is allowed, the dialog should open on "Selection". Otherwise it should stay on all pages.

Today CommonDialog::ShowPrinter always calls printer.setPrintRange(QPrinter::AllPages) before exec. That happens even when Flags carries cdl::PDSelection. The options already turn on PrintSelection unless cdl::PDNoSelection is set, so the Selection choice is available but never picked at the start. The fix is to take the starting range from the flags. I'll put that choice in a small static function on CommonDialog, StartRange(int flags). That keeps the logic testable without running a modal QPrintDialog, which the scripted dialog seam probably can't drive easily. StartRange returns Selection only when PDSelection is set and PDNoSelection is not. If both are set, the dialog disables the selection option, and starting on it would be inconsistent.

The header needs QPrinter included for the return type. The result handling after exec stays as it is. A data-driven test should pin down three cases: PDSelection gives Selection, PDAllPages gives AllPages, and PDSelection together with PDNoSelection falls back to AllPages.